Reading every file of a large archive one `get_file` call at a time costs a separate read per chain, even when the files sit one after another on disk. A sweep over many files needs a reader that fetches neighbouring files together, while returning exactly what `get_file` returns.

Today `read_chain` keeps a `thread_local ChainReader`. It calls `forget()` on it and reads into `out`, so only the buffer survives from one call to the next. The new sequential reader will need its own `ChainReader` whose window stays filled from file to file and may fetch ahead, bounded by `ReadAheadRuns`. `DatDatabase::fetch` then has to read a chain through whichever reader it is handed, which is why `fetch_entry` takes a `ChainReader&`. The plain path still needs the calling thread's reader. I pull that out into `thread_chain_reader()`, which empties the window and also sets read-ahead to 0, so an ordinary `get_file` never fetches past its own chain. `read_chain` then becomes a thin call through it.

Tests should check three things. A thread-reader read after a sequential sweep on the same thread reads nothing ahead and keeps nothing from earlier calls. `ReadAheadRuns` ends a run at a gap larger than `kMaxGap`, at a start before the previous end, and at a file not to be read. Each file read through the sequential reader matches `get_file`. `fetch` should probably go through `fetch_entry` with `thread_chain_reader()`; that wiring still needs a look.